The archive-writing test helper picks its libarchive format and compression filter through two long if/else chains that compare strings one by one. Adding or checking a supported format means reading a dozen near-identical branches, and it is easy to miss that an unrecognised filter name quietly produces an uncompressed archive. I want the format and filter choices laid out in one compact, easy-to-scan place per kind, with the same behaviour as now: the same names accepted, an unknown format still rejected, and an unknown filter still writing unfiltered output, stated plainly.

Right now write_archive creates the archive handle and walks a chain of comparisons on format: "pax" maps to archive_write_set_format_pax_restricted, "ustar" to ustar, "gnutar" to gnutar, "zip" to zip, "cpio" to cpio_newc, and "7zip" to 7zip. Anything else throws "unknown format". A non-OK return throws "format " plus the name. A second chain handles filter the same way for gzip, bzip2, xz and zstd. It has no else branch, so r stays at whatever the format step left, which is ARCHIVE_OK, and any other filter name, the empty default included, ends up unfiltered. That fallthrough is the subtle part, and the chain shape hides it.

Every one of these libarchive setters has the signature int(archive*). That lets me keep two static const std::map<std::string, Setup> tables and look the name up, instead of branching. I pick a map over an if-chain or a switch because the data really is a name-to-function table. Each table also reads as the documented list of supported names, matching the comment above the function. A static local builds the table once. I add a comment on the filter table saying any other name writes unfiltered, so the current fallthrough becomes explicit rather than accidental. Taking the address of these libarchive functions should be fine since they are ordinary exported C functions, though it is worth confirming none is a macro in the installed headers. I also need to add #include <map>.

For behaviour, format lookup failure still throws "unknown format " + format before any setup call. Setup failure still throws "format " + format. For filters, a miss yields ARCHIVE_OK and a hit calls the setter. A non-OK result throws "filter " + filter exactly as before, and the open and write code after that stays as it is. The empty string is not a key, so "" keeps meaning no filter.

A test should write and read back an archive for each of the six formats, and for each of the four filters with one format. It should check that an unknown format throws with the "unknown format" message, and that an unrecognised filter name still gives a readable, uncompressed archive instead of an error.